The reference-counting behaviour of `Kx::SharedPtr` and `Kx::SharedPtrVec` has no direct tests. A regression would go unnoticed: a leaked or double-released reference, a release hook called at the wrong time, or an array that copies and releases its entries when it grows. I want tests that fix the observable counts.

They should cover self-assignment, copies of a counted object, moves, and conversion to a base pointer. For the array, they should cover copy, assign, move, growth, `remove`, `setLength` and `assign`. Every case should check reference counts, release-hook calls and destructions on real objects.

The test file already covers `KxVec` growth and refused growth, but nothing checks `SharedPtr` or `SharedPtrVec`. Those two carry the lifetime of shared objects such as file byte streams. If an object is closed too early or never closed, the count is probably wrong somewhere. I want a single fixture that makes counts, hook calls and destructions visible. That fixture is a `Pool` that owns n `Tracked` objects derived from `KxRefCounted`. Each object bumps `releases` in `releaseHook` and `destroyed` in its destructor, and carries an id so I can check order after removals.

For `SharedPtr`, the first thing to pin is that every release calls the hook. Two extra holders going out of scope must give exactly two hook calls. Then come the aliasing cases. Assigning a pointer to itself through a reference, assigning it its own raw `get()`, and self-move-assigning must each leave the object alive with a count of 1. A naive release-then-acquire would destroy it. Next, copying a counted object must not copy its count: a `new Tracked(*first)` held by one pointer has count 1, and that stays true after `*copy = *first`. Finally, converting to `SharedPtr<KxRefCounted>` adds a reference. Moving hands the reference over, so the source becomes empty and the count stays at 2, not 3.

For `SharedPtrVec`, appending nine pointers grows the array several times. By the `KxVec` growth rule this probably happens at 1, 2, 3, 4, 6 and 9. If growth copied the entries and released the old ones, the hook would fire, so I assert that `releases` stays 0. That check is stronger than looking at counts afterwards, because copy-and-release leaves the counts right. Reading past the end, as in `v[12]`, must give an empty pointer rather than garbage.

Copy construction and copy assignment of the array must each take a reference. A move must only transfer references. With the pool, the original, the copy and the move target holding them, every count is 4. The moved-from assigned array contributes nothing, which is the point.

Removal must release only the removed entries. After `remove(1, 2)`, objects 1 and 2 drop to 1 and the rest stay at 2. The shifted entries must not be touched, and `v[1]` now holds id 3. `setLength(1)` releases the tail. `assign` with a one-element array replaces the survivor: object 4 reaches 3 because the pool, the local replacement array and `v` hold it, and object 0 falls back to 1. Once `v` goes out of scope, all counts return to 1.

The last case checks that the array alone can own an object. I append two fresh objects, created with the pool so their destructors count, then remove the first. That must destroy exactly one object and leave id 10 at index 0. No other code has to change for these tests. They only observe behaviour through the public interface and the hooks.